On a 1024-pixel-wide screen the main window cannot fit. Its minimum width, made up of the classification panel beside the film list strip above the list (search box, search mode, view buttons, page buttons), comes out wider than the screen. Long titles, file names and folders in the detail panels push it wider still. The window should always fit a 1024-pixel screen with room left for its frame. Long text should be cut at the panel edge, and the window should not grow.

The film list strip is built in the TFilmListStrip constructor as a QHBoxLayout with 6-pixel side margins and the style's default spacing. It has a quick-search box whose minimum width is 90, an 8-pixel gap before the view radio buttons, and a page strip whose inner layout also uses default spacing. Those numbers add up. The strip sits next to the classification panel, whose minimum is its tab bar's size hint plus 8, so together they set the window's minimum width, and that lands above what a 1024 screen can give.

I'd rather take a few pixels from many places than drop or hide controls. I'll cut the side margins to 4, set spacing to 3, lower the search box minimum to 60 (its maximum of 220 and expanding policy stay), halve the gap before the view buttons to 4, and give the page buttons a spacing of 2. The classification panel's slack drops from 8 to 4. Separately, value labels in the detail and storage panels get a minimum width of 1 so a long title, file name or folder gets cut instead of widening the window.

Timing matters too. restoreWindowPlacement currently runs partway through createWindow, while the parts still ask for more than they need. Before the window is shown, the ribbon also reports its full width. So placement should run at the end of createWindow and again once, from a zero-delay timer on the first show. A test should check that window.minimumSizeHint().width() stays at or below 1010, printing the actual value on failure.